Running a child process through Subprocess::Run always collects its whole stdout into a string in the result. That is fine for small outputs. It is not fine when the output is a file's contents that we want to stream, for example into a stored, compressed or encrypted form, or through a checksum. The caller should be able to hand Run a byte sink that receives stdout as it arrives. If that sink fails, the child should stop and the sink's error should reach the caller. Stderr is still collected as before.

Run polls the child's stdout, stderr and stdin. A single drain lambda reads whatever is ready into a buffer and appends it to result.out or result.err, and it resets the fd on EOF or on a non-EINTR error. Stdout therefore always accumulates in memory. I want an optional ByteSink in the Options, and when it is set the stdout bytes go to it instead. The cleanest way is to give drain a fourth parameter, a pointer to the sink that may be null. Stderr always passes null, because error text is small and callers want it in the result.

The hard part is that the sink can throw, for example a stored-form writer that hits ENOSPC or an encoder error. If that exception escapes the poll loop, the child keeps running and is never reaped, and its pipes stay open. So I catch around the stdout drain only. I keep the exception with std::current_exception, SIGKILL the process group (the timeout path already does this with kill(-pid)), and break. The code after the loop then runs as usual and waits for the child, so it is reaped. The exception is rethrown after the exit code is filled in. That keeps cleanup on one path and means I don't duplicate the wait logic. Stderr is left outside the try because it never calls user code.

A test should stream a large stdout into a sink and check that the bytes arrive in full and that result.out stays empty. Another should use a sink that throws partway through and check that Run rethrows that same exception and does not hang or leave a zombie. Without a sink, the old behaviour should be unchanged.